The Quantum decoder and the frame encoder each keep their own copy of the seven adaptive models and their own routine to set them up for a window size. If one copy drifts, the encoder writes streams the decoder misreads. Both sides should share one definition of the models and of their initial contents.

Right now QuantumDecoder holds selector, literal[kQuantumLiteralModels], offset3, offset4, offsetLong and length as loose members, and its InitModels sizes them. QuantumFrameEncoder::Reset does the same work with its own Smaller helper. The two agree only because someone kept them in step by hand, and the clamps of slots to kQuantumMatch3MaxSlots and kQuantumMatch4MaxSlots are exactly what could quietly drift. I'll group the models into one struct in the model header, with one init function that takes windowBits. Both sides then embed it and call it from create, reset and the encoder's Reset. A shared base class or template would be heavier than this plain aggregate needs.

Every access, through d->models and models_, has to be rewritten, including MaxDistance3/4/Long, and the decoder's InitModels and the encoder's Smaller go away. A test should cover several window sizes, small ones below both clamps and large ones where offset3 and offset4 saturate. It should check each model's symbol count, including selector, length and the four literal models.